Parts of the source tree no longer match the project's clang-format style. Several long string-list constants, such as the character captions, the classics title list and the "more programs" list, are wrapped by hand in a layout the formatter would not produce. The same drift shows up in other files too. Running the formatter therefore reformats unrelated code, which adds noise to reviews and can fail any format check. The whole tree should match the formatter's output exactly, with no change to any string, its order, or how the program behaves.

These are plain `inline const QStringList` and `QString` constants. They hold the Chinese captions, titles and program names that the UI shows. Their contents are right. Only their layout is out of step. Each list was wrapped by hand: the opening brace sits after `=` and the elements run on at whatever indent looked good. The formatter lays these out differently. When a declaration such as `kCharacterCaptions` or `kMorePrograms` does not fit on one line, it puts the `=` at the start of the continuation line. It packs those elements into the column limit, while for a long list like `kClassicsTitles` it keeps `= {` on the first line and gives each element its own line, aligned under the first one.

The drift probably comes from the style settings changing, or from code written before the formatter was applied, and never reformatted since. The other files show the same pattern. There is a help string in the search texts, a scheme list in the URL helper, `textColumns` in the entry reader, and a tokenizer condition. The test file has unsorted includes and an over-long `QCOMPARE` line. So this is one clean pass over the tree, not a fix to a single file.

I will apply the formatter's output as it is and not restyle anything by hand. I could add `// clang-format off` guards around the long lists to keep the compact hand layout, and the long `kClassicsTitles` list in particular does get much taller. But guards would leave exceptions that every later edit has to respect. The point is that running the formatter becomes a no-op, so hand layouts have to go. I also won't move the lists into a resource or some other structure. That would be a behavioural change hidden inside a formatting one.

The one real risk is changing content by accident. After reflowing I will compare each list element by element. `kCharacterCaptions` keeps its five captions in the same order. `kClassicsTitles` keeps every title from "国学经典名句一" through "万年历" in sequence. `kMorePrograms` keeps all eight "明川\n…" entries, with the embedded newlines intact. Callers may index these lists by position, so probably a dropped or swapped element would quietly mislabel a button or tab. That needs checking by eye rather than trusting that the build compiles. The neighbouring `QString` constants are not touched at all.

Outside this file the same care applies. The reordered includes in the test file must still compile, because nothing there depends on the order. The split tokenizer condition must keep its parenthesisation so the `<=`, `>=` and `<>` detection is unchanged. The aligned `comparisons` list only gains padding spaces. The constructor body moving to its own line is cosmetic.

No new behavioural test is warranted, because behaviour does not change. What should hold is this: the existing test suite passes unchanged, and running the formatter over the tree afterwards produces no further edits. If the project has, or later adds, a CI format check, that check is the one that pins this down.